When the SMTP server offers AUTH and every mechanism we try fails, the client only reports that authentication did not happen. The server's actual refusal reply is lost, so callers cannot show users why their account was rejected. Callers need that reply text after connecting.

In Open, the client checks the offered mechanisms in order (PLAIN first, then LOGIN, CRAM-MD5, XOAUTH2) and attempts each one until auth_done_ is set. When all of them fail, only the boolean remains. The server's rejection text sits in result_string_ for a moment, but the next command overwrites it. I want to copy that reply when it matters. That means capturing result_string_ right after the chain, while it still holds the answer to the last mechanism tried. Keeping every reply would be more than callers need, since the last refusal is the useful one.

There is an edge case. If the server advertises AUTH but with none of these four mechanisms, nothing was attempted, so result_string_ is the EHLO reply and not a refusal. So I record the reply only when at least one known mechanism was offered and auth still failed. The field has to be cleared at the start of Open so that a reconnect does not report a stale failure. The header also needs a member and an accessor. A test should check three cases: a failed AUTH exposes the server's reply, a successful AUTH leaves it empty, and an unknown-only mechanism list leaves it empty.